Every trained tree-model record (XGBoost, gradient boosting, quantile GB, EBM, decision tree, the forests) writes the same boilerplate: a copy-to-serializable override, a to_json writer and a from_json reader. Each record should instead state only its field list and load check, so the save and load paths stay uniform and cannot drift apart.

Today TrainedXGBoost declares to_serializable, to_json and from_json. In the quantile GB and decision tree sources these three are thin wrappers. to_serializable calls serializable_copy, to_json calls write_fields on a file-scope field table, and from_json goes through read_consistent_record or a hand-written read followed by a check. Probably the XGBoost source is the same. The field table is already the real description of the record, and the wrappers only repeat it. I want XGBoost to expose the table through a static fields() accessor, built as a function-local static like the other records, and to drop the three members.

Records with their own check, such as the decision tree and the forests, gain check_loaded. XGBoost already has inconsistency(), so I expect the generic reader in json_record.h to pick that up, much as read_consistent_record did. That reader, plus the registry or serializable wrapper, still needs a look, because the removed to_serializable override must now be supplied elsewhere. A test should round-trip an XGBoost model through a file. It should also confirm that a hand-edited record that fails inconsistency() is still refused on load.